Scale machine types (the MAKTIPI numbers 0–7) are hard-coded all over the code base. Each module carries its own switch on the numbers, its own serial-link test, its own name strings and port defaults. In this file the serial-link check is a local helper, and the Olvado network definition picks "Astra" or "AC/BC" with a bare `== 2` test. Adding or correcting a type means hunting down every copy. Every module should read these facts about a type from one shared place.

This file defines a non-namespaced `isSerialLinkType` that returns true for 2, 4 and 5. It sits between two anonymous namespaces, and `listedForSerialLink` uses it to filter rows. `CreNetworkDef_Olvado` writes the type label as "Astra" when MAKTIPI is 2 and "AC/BC" otherwise. Other modules repeat the same knowledge: admintree has its own switch, name table and default ports, scaletree has its own link switch, and the Berkel writer compares against a constant. These copies can drift apart. I'm moving all of it behind the shared machinetypes table, using `find`, `isFamily` and the per-type `serialName`, and pointing every copy at that table.

Here I replace the helper with `machinetypes::isFamily(..., Family::SerialLink)`. The two anonymous namespaces then merge into one. Before deleting `isSerialLinkType` I need to grep for callers, because it had external linkage and something else may declare and use it. For the label I read `serialName` from `find(...)` and dereference it without a null check. That holds only because `listedForSerialLink` has already limited the rows to serial-link types, so `find` should succeed. I still need to confirm that the Olvado loop really filters through it. A test should pin down the labels for types 2, 4 and 5: 2 should still give "Astra", and 4 and 5 should still give "AC/BC", so the table's `serialName` values must match. Types outside the serial family, and NULL MAKTIPI, must still be excluded from the serial listing.